The JSON report can only list findings for lines that the display options cause to be printed. A model, a lone DTS file, or an examined bitmap whose line is hidden ends up with no findings recorded in the JSON. That is a problem because CI consumers read the JSON to learn what went wrong. The JSON should hold each record's findings straight from the records, whatever the options show. It should also carry the run's context: tool version, mode, folder, files, the gate, and model paths that could not be read along with the reason.

Today FindingsOfLine takes a ReportSection and a ReportLine. It adds the StatusFinding code for the line, then looks up the line's BitmapFacts through FactsOfLine. If the bitmap has other_case_files, or it was found as a file whose base name differs from the name looked for (strMappedName if set, else strName), it adds kFoundAsOtherCase. All of this depends on a ReportLine existing, and only lines the options display ever become ReportLines. The JSON writer needs findings per record even when no line would be printed, so it needs entry points that take the records directly.

I am adding ModelFindings and BitmapFindings. Each builds a temporary ReportLine of the right kind (kModel or kOtherBitmap) and pushes it through the same StatusFinding, so the mapping from status to code lives in one place. I am also moving the other-case test into a helper, FoundAsOtherCase. FindingsOfLine and BitmapFindings both call it, so the two paths cannot drift apart. BitmapFindings returns nothing for a bitmap that was not examined, because its status means nothing yet. It treats facts as optional, since a section may not have them. I am not copying the rule into the JSON code, because two copies would diverge.

Around this, ReportUnreadableModelPaths returns the unreadable paths with their reasons instead of a bool. main builds a JsonRunInfo from VersionText, the mode, folder, files, gate, and those errors. SectionPlace gains a field, so the test call sites need updating. Tests should check three things: an unexamined bitmap yields no codes; a case-mismatched file or other_case_files yields kFoundAsOtherCase; and ModelFindings matches what FindingsOfLine gives for a shown model line.